The test suites each roll their own temporary-directory and file-reading helpers. The simulator fixture's root object has its own read and exists calls. The store tests carry readFile/writeText helpers in a store_test namespace. The profile tests build and tear down their own temp directory and slurp files by hand. This duplication makes the tests harder to read and keep consistent. Tests should share one small support facility for scratch folders and file access, so every suite checks files on disk the same way. The fault-injection tests should follow that shared style too.

Right now the fault tests lean on the simulator fixture's `m_root` for file checks. They call `m_root.read(...)` to compare downloaded bytes against the served file. They call `m_root.exists(...)` to assert that a file vanished, was not written, or stayed in place. Those two methods are one private variant of the same chores that other suites do their own way. The profile tests create a per-test directory under the temp path and slurp files with an ifstream. The store tests have `readFile`/`writeText` in `store_test`.

The shared support is converging on a temp folder object in the `voxmg::test` namespace. That object hands out paths via `file(name)` and lists entries via `names()`. Next to it sit free helpers to read a file's contents. Those helpers include `readFile` and, for the byte-oriented store tests, `readBytes`. So `m_root` should probably become such a folder. In this file I only need paths from it. Reading goes through `readFile(m_root.file(...))`. Existence checks go through `std::filesystem::exists(m_root.file(...))`.

I could keep thin `read`/`exists` wrappers on the root. That would just recreate the per-fixture API I'm trying to remove. Plain `fs::exists` is short enough once I alias `namespace fs = std::filesystem` inside the anonymous namespace. That needs `<filesystem>` included at the top. The sibling simulator test file gets the same include and alias. It also moves from `voiceBytes` to `patternBytes`, and that helper presumably now lives in the shared fixture too.

The edge cases come down to keeping the semantics identical. In `DataConnectionDropsAfterNBytes`, the comparison must still take the first 1000 bytes of the full served file. So `readFile` has to return the whole file byte-exact, binary-safe, as a std::string that `substr` works on. The `exists` checks must behave the same for the `.vmdat` files under `rusuroku/001` and `outou`. That covers the vanished-file test, the forced-reply test (the command must not have run), and the store-fails-after-data test (nothing left behind). `m_root.file` should give a path that `fs::exists` accepts, either a std::string or a path. I still need to check that the fixture header actually exposes `readFile` in a scope these tests see. `sim_fixture.h` most likely brings it in through the support header.

No new assertions are needed. These tests already pin down the behaviour: byte-exact partial transfer ending in 426, and files absent or present after refused or failed commands. The aim is that they pass unchanged in meaning on the shared helpers. If one starts failing, the new read or path helper is wrong, not the simulator.